The signal and console-control handlers for interrupting a conversion must stay installed until the process ends, but the code wraps them in an object whose destructor takes them down. Callers leak the object on purpose to avoid that. Installing them should be a one-way step that cannot be undone by accident.

Today `InterruptHandlers` installs handlers in its constructor. On POSIX it calls `setHandler(&requestInterruption)`, which skips any signal whose previous handler is `SIG_IGN`. On Windows it uses `SetConsoleCtrlHandler(..., TRUE)`. The destructor resets to `SIG_DFL` (or `FALSE`) and clears `requested`. But `runAndReport` allocates it with `new` into a static pointer and never deletes it, with a comment explaining why. A signal after the run must find the run done, so the summary and exit status stand and the signal does not end the program. So the destructor is dead code, and it invites a scoped use that would break that rule. The `(void)handlers` shows the object exists only for its side effect.

I'll replace the class with a free function, `requestInterruptionOnSignals`, on both platforms. It sets `requested` and installs `requestInterruption` directly. `setHandler` folds into it because only the install path is left. The `SIG_IGN` check stays, so ignored signals stay ignored. `requested` is never cleared, which is why the leaked `Interruption` in `runAndReport` must outlive the exit destructors. Its comment should say that, and the header declaration needs updating. A test should check two things. A signal sent after the run still only records a request and leaves the exit status alone. A signal ignored at startup stays ignored.